When a memory read cannot write its image file, nothing records that failure. A later clear check may then take whatever bytes the file holds as the proven image, or refuse without saying why. The read should remember why it failed to write, so that the refusal to clear can say so when the file does not hold the image.

Today a MemoryRead keeps the image path, the blocks the read asked for in order, and the digest of the proven image. CheckedImage gives the file back only while it still matches that digest. It returns nothing, with a refusal, when the file is gone, cannot be read or was changed. A read that failed to write its file looks like a successful one here. If the file is then missing or stale, the refusal reads as "gone" or "changed", and the real cause, the failed write, is lost.

I'll add a string to MemoryRead giving the reason the write failed, empty when it succeeded. Defaulting it to an empty QString keeps existing aggregate initialisations valid. A string is better than a bool because the refusal can quote the reason. CheckedImage should use it only when the file holds other bytes. If the file happens to match the digest anyway, the image is still good. I also need to check where reads are built, so the write error is filled in there, and where the refusal is composed, so the reason reaches the user. Tests should cover three cases: a failed write with a mismatching file gives a refusal naming the reason, a matching file still passes, and a successful write behaves as before.